After every answered request the server shuts its sending side and reads whatever the client still sends until the client closes, for up to the drain time-out. For an ordinary request with no body this only holds the connection and its thread open for nothing. The drain should happen only where the client may really still send bytes. Otherwise the connection should close at once after the answer.

Today HandleConnection calls DrainUntilClosed whenever AnswerRequest answered. The drain exists so that unread request bytes do not turn the close into a reset that destroys the response in flight. Unread bytes can only be there in a few cases: the head announced a body through Content-Length or Transfer-Encoding, bytes past the empty line were already received, or the head was cut off before its empty line. Even then, if the client's sending has already ended, nothing more can come. So I record a few things while taking the head: whether it ended by an empty line, whether a body header was seen, how many bytes follow the head, and whether sending ended. MoreBytesMayFollow then decides from these, and HandleConnection drains only when it says yes. To match header names I lowercase each header line's leading bytes into a small buffer and test its prefix, instead of parsing every header. This accepts "content-LENGTH:5" and rejects "X-Content-Length".

The test should pin each case down through TakeRequestHead and EndRequestHead, not by setting fields by hand. A plain GET with Host gives false. LF and CRLF heads with Content-Length in any case give true, and so does Transfer-Encoding. A look-alike header name gives false. Body bytes after the head give true, and a head with no empty line gives true. When sending has ended, the answer is false, even with a body announced. RequestHead is probably large, so I allocate it on the heap in the test.